In the template window, clicking a size specification under a template makes the selection jump to its parent template entry. That is disorienting. The click should still make the parent template the chosen SelectedTemplateName, but the highlight should stay on the entry the user clicked.

Today TEMPLATE_SELCHANGE maps a specification entry to its parent template. It strips the bracket group that the user value accounts for and stores the result as SelectedTemplateName. It also moves the window's `selected` place up to the template, so the tree's current item jumps away from the user's click. The name resolution is right. Only the move of the selection is unwanted. I'll keep `selected` at the clicked place and still derive the template name from the parent. The header comments need updating so they say a specification "stands for" its template and that the entry stays selected. `selected` now means the entry the user picked, not the template it resolves to.

Probably other code reads `selected` assuming it is a template entry, such as delete or choose handling. That code still needs a look, and it should resolve to the parent where needed.

The GUI test should pin this down. It clicks child(1) of the first template, then checks that the current item is still that child, that SelectedTemplateName is "wedding", that button 3027 is enabled and that button 3028 is not.